The work-report screen and the customer info popup each carry their own copy of the logic that maps the library, camera and voice button tags to a photo pick or the voice sheet, along with duplicate tag values. The two writers should share one definition so they can't drift apart.

Right now ZOVWorkReport_createViewController::sendPic switches on the sender's tag. kLibraryTag calls showChoosePictureMenu(1), and kCameraTag calls it with 2; that method forwards to media_->pickPhoto(source == 2). kVoiceTag ends editing on the view and opens the voice sheet. customer_writeInfoView has the same switch, but it calls endEditing on itself. Both classes also define 1001/1002/1003 separately. The behaviour already sits in MediaAttachments, so I'll move the dispatch there as sendPic(tag, editing). The one thing that differs between callers is which view ends editing, so I pass it in as a reference: *view() for the controller, *this for the popup.

The tag constants move onto MediaAttachments. The hosts alias them rather than dropping theirs, so any existing uses keep compiling. The library path calls pickPhoto(false) directly and the camera path calls pickPhoto(true), which matches the old 1/2 mapping. Unknown tags still do nothing. A test should check that each tag reaches the right picker, that voice ends editing on the view passed in before the sheet opens, and that other tags are ignored.